The Clipboard tool window always stays on top. When a modal dialog opens, such as an error message, a save prompt or a file dialog, the Clipboard window can sit over it and hide it. The user then cannot see or answer the dialog the app is waiting on. The Clipboard window should still float above the editor, but it should give way to any modal dialog while that dialog is open. When no modal dialog is left, it should return to staying on top.

Right now the ClipboardWindow constructor sets Qt::Tool together with Qt::WindowStaysOnTopHint, and that flag is never changed afterwards. A modal dialog opened by any other window therefore gets no priority, and the always-on-top clipboard can cover it. I don't want to touch every place that opens a dialog. Some of those dialogs may come from Qt itself, and desktop_.ShowError is only one of the entry points. So I'll install an application-wide event filter in the constructor and watch Show and Hide events on top-level modal widgets, ignoring the clipboard itself. When a modal is shown while the clipboard is visible and still on top, I clear the hint. Changing window flags hides the widget, so I call show() again and then raise the dialog. When a modal hides, I restore the hint only if I was the one who cleared it, and only if QApplication::activeModalWidget() is null. That way a chain of nested modals doesn't put the clipboard back too early.

A bool stepped_down_ member in the header records that state. That keeps me from forcing the hint back on when the window was never on top, or was hidden when the dialog appeared. The filter always passes the event on to ToolWindow::eventFilter and never consumes it. For testing, I'll show the clipboard window and open a modal QDialog parented to the main window. While the dialog is open, the hint should be gone and the clipboard still visible. After the dialog hides, the hint should be back.